The trailing comments in the header's date-input and birth-chart structs don't line up consistently. The related chained JSON label call also runs onto one overlong line. Both should be reformatted to the project's usual formatter layout, so later real changes don't drag along whitespace noise. Behaviour must not change.

In DateInputs, the trailing comments on dayText, dayIndex and hourIndex are padded to one column, while the neighbouring yearText and monthText comments use different spacing. The formatter probably regroups these members and wants the shorter alignment. In BirthChart, the comment on advice lines up with the familyOrigin, analysis and season comments below it. The formatter likely wants it aligned with the values comment directly above, since those two lines form one run. Re-running the formatter is better than hand-picking columns, because only the formatter's output stays stable.

In the other file, ChartJson sets Label13, Label36 and Label37 in one chained call, and that line is too long. I'll break it so each .Set goes on its own line, which matches how json.Set is chained just below. Only whitespace changes, so there's nothing new to test. The existing build and any current JSON output checks should pass unchanged, and the label keys and values must stay identical.